String formatting with the % operator departs from Python in several cases. A `%(key)s` directive applied to a list reports "format requires a mapping", where Python says list indices must be integers. Mixing a keyed directive with a later unkeyed one quietly formats the whole dict again instead of failing. A string formatted with an undefined right-hand operand is rejected before formatting starts. Templates should get the errors, and the output, that Python would produce.

Right now `percent_format` keeps a `Dict*` that is set only when the argument is a dict. Any keyed directive against something else fails with "format requires a mapping". Python decides this differently. Any subscriptable argument except a tuple or a string can act as the mapping, and subscripting then fails on its own terms. A list gives "list indices must be integers or slices, not str", a missing dict key gives a KeyError, and an undefined value should raise the usual undefined error. I want that lookup in one small helper that subscripts the argument by the key the way Python would. The pointer then becomes a flag saying the argument might be a mapping. It covers lists that are not tuples, dicts and undefined values, so whatever later uses it to skip the "not all arguments converted" complaint still does so. That later use still needs a check.

A second bug: a keyed directive never moves `next`. So in "%(a)s %s" with a dict, the second directive takes `positional[0]`, which is the dict itself. Python reports that it is out of arguments. Setting `next` to `positional.size()` after a keyed lookup makes any later unkeyed directive find nothing left.

The undefined case also needs `binary_operation` to handle string % before it rejects an undefined right operand. Then "%s" % undefined formats, and "%(k)s" % undefined raises the undefined error. Tests should cover a list with a key, a dict with a missing key, keyed then unkeyed directives, and both undefined cases.